The trailing comments on the ObjectRecord fields don't line up the way our formatter would place them. A few members are padded out to a wide column that suits none of their neighbours. Running the formatter over the header therefore produces noise, and that noise hides real edits in review. I want the struct laid out exactly as the formatter would leave it, so later runs are no-ops. Only whitespace should change: no field, type, order, or comment text.

Right now ObjectRecord's member comments all sit in one wide column. Some, like the `model`, `index`, `type` and `side` ints or `hpMax` and `supplyTicks`, are padded far past their declarations. The formatter aligns trailing comments within each run of consecutive commented lines instead. It cuts a run where an uncommented member such as `id`, `hp` or `buildProgress` breaks it, so `hpMax` stands alone with two spaces and `supplyTicks` gets its own short alignment. The sibling headers for units, forts and attack data have the same drift, so this is probably a tree-wide formatting pass rather than a hand fix in one struct. I'll let the tool decide the spacing and not pick a column by eye. A hand-picked column would drift again the next time anyone adds a field.

The edge case is keeping the change whitespace-only. Every declaration, its type, the member order and the comment wording (for example "0 or less: indestructible and never hit" and "5701 while it holds a target") have to stay as they are. The block comment near the end about sites begun by ObjectBuildStart has no trailing code, so the formatter should leave it alone. Layout and size are unaffected, so nothing else has to change. The check is that the build still compiles and that running the formatter again gives no further changes. A whitespace-ignoring comparison of the file should come out empty.